When a data file is removed or replaced while we are opening it, we can end up holding a handle to a file that is no longer at its path. Writes then go nowhere useful. Journal member locking has the same problem. Separately, plain lookups should read data without taking or waiting on locks.

Every data open goes through OpenData, which sets access and share mode and allows a read-only fallback when sharing is DenyNone. Nothing there guards against the file being removed between path resolution and the open. LockMembers has the same gap when it opens each journal member ReadWrite and Exclusive. I am setting reopenIfRemoved in both places so the platform layer opens the path again if the file it got was unlinked. I still need to check that platform::OpenOptions honours that flag the way I expect.

For lookups I am adding a separate read-only, unlocked open instead of routing them through OpenData with a weaker share mode. A lookup should not contend with an Exclusive holder. Read-only access also makes the fallback pointless. It returns false on a null path. Callers that only read still need to be moved over to it. Tests should cover two things: a file removed and recreated mid-open is reopened at its path, and a lookup succeeds while another handle holds the file Exclusive.